When a new library is switched in, the packer can now also write the dictionary's words grouped by their stems beside the new dictionary. The switch ignores that file, so readers keep a grouping made for the old dictionary, or must regroup the words themselves, which can take seconds. The grouping should move in together with its dictionary.

Today `dokoncz` moves the new dictionary from the switch folder into place, undoing the whole switch if that move fails. It then throws away what is left of the switch folder. Any stems file the packer wrote there is discarded with the rest, and the live folder keeps whatever stems file it had before. That old file was made for the old dictionary. I want to move `kPlikRdzeni` right after the dictionary, under its own hook step, `kRdzenie` (9), so a test can stop between the two moves.

A failure here should not undo the switch. The stems file only spares readers work, and readers ignore a file whose fingerprint does not match. So if the move fails, I unlink the old one rather than leave a mismatched file around. If the new library has no stems file, I leave the old one alone and rely on the fingerprint check. Tests should cover three cases. A normal switch ends with the new stems file in place. A stop at step 9 still leaves the new dictionary in place. A failed stems move leaves no stems file and the switch still completed.